The align command has several rough edges. Given a MIDI or RIFF file where the lyric sheet belongs, it reports only vague text trouble and never says the arguments are swapped. An output path that names the lyric sheet is written over. When the output is standard output, the report lines get mixed into the song bytes. Words the song's encoding cannot hold end up in two encodings in one song. A `--pin` with a negative tick gets a generic error. Notes that run out before a pin are reported as running out at the song's end. Counts of one read "1 notes". All of these messages should say plainly what happened.

Today `RunAlign` refuses an output only when its file identity matches the song's. Nothing stops the output from naming the lyric sheet, and the retime command has the same gap with its list of line starts. I want one shared check that takes the output and a list of inputs, each with a label such as "song" or "lyric sheet", and returns a refusal message or an empty string. Both commands can then print that message and return 1. The helper probably belongs in shared CLI code, and it still needs writing there.

The report after writing has a similar problem. The melody line, language, sheet-line notes, the syllables summary and the `--report` listing all go to `out`. When the output is "-", the song itself is going to standard output, so the report has to move to `err`. I'll bind a stream reference once, from a stdout test, and send every report line through it. In the summary line, "-" should read "standard output" instead of the printable file name. Retime gets the same treatment. Its pinned count should also count distinct syllables, since a syllable pinned twice to one tick is one pin.

On encoding, the current lambda converts each word with `SungWordsIn`, and words that don't fit the song's encoding fall back to UTF-8 one by one. That leaves a song whose words sit in two encodings, and no reader can decode that consistently. The fix is to decide before writing. I'll compute the lyric texts once and ask a shared helper which encoding fits all of them: the song's encoding if every word fits, UTF-8 otherwise. If the choice differs from the song's encoding, I warn "some words do not fit … : all are written as UTF-8". Computing the texts once also avoids calling `LyricTexts` twice. The lyric sheet dialog should use the same helper so the GUI and CLI agree.

For the fault messages, a new `SheetNotText` problem, raised for sheets holding NUL bytes, gets its own wording. If the sheet bytes start with "MThd" or "RIFF", I add that it is a song and that the song comes first, then the sheet. That is by far the likeliest reason binary turns up where the sheet should be. `SheetTooLong` can now also mean the sheet grew past the limit once its repeats were sung out, so when `Fault.Text` is non-empty the message says so. For `--pin`, a value that fails to parse and contains "=-" gets a message saying ticks count from 0, from the song's start. Other failures keep the two-numbers message.

`AlignSheet` will record `BeforePin` on `RanOut` when the syllables without notes stop at a pinned one. In that case the honest report is that the pin at syllable N left no note before it. The message has to handle a single syllable ("syllable 4 … it is") and a range ("syllables 4 to 6 … they are"). The range end is `pin - 1`, and "single" means `from + 1 == pin`. Without a pin, the old too-few-notes message stays. `MelodyReason` gets a small singular/plural helper so one note or one syllable reads correctly.

Tests should cover these points:
- A sheet with NUL bytes, including one starting with an MThd header, is refused as not text.
- Output equal to the sheet path is refused.
- With `-o -`, nothing but song bytes reaches stdout.
- A word outside the song's encoding makes every word UTF-8, with one warning.
- A negative pin tick gets the specific message.
- Singular and plural wording for the before-pin case and the melody reason.